After opening an archive, a caller cannot tell whether Open rolled back an interrupted change from its journal. After Pack or Compact, it cannot tell that the new file took its name but its folder could not be synced. Both facts should be reportable.

The handle already exposes Notice(), JournalPath() and RealPath(), but nothing that records a rollback. When RollBackJournal sees a journal that Fits and is not read-only, it applies the journal and only sets notice_ when the identity differs. A plain rollback therefore leaves no trace. I am adding a rolledBack_ string with a RolledBack() accessor. Open clears it at the start, and RollBackJournal sets it to journalPath_ right after ApplyJournal succeeds. A test should open an archive with a fitting journal and expect RolledBack() to equal JournalPath(). A second open with no journal should expect it to be empty.

The other case is a failed folder sync after the rename. That is not a failure, because the new file is in place. Turning it into an error would mislead callers, so I keep it as a notOnDisk_ string beside the success: the file and the reason, or empty. Pack and Compact still need to clear and fill it, and that wiring needs a look.